Today, ticking a box in the folder tree only queues the files that happen to be loaded at that moment. A ticked folder therefore leaves out sub-folders that were never opened and any files added later. Ticking a file and then its folder queues that file twice. Each backup drains the queue, so the same selection cannot simply be run again or brought back later.

The ticks should describe what to back up. A ticked folder or drive means all of it, including what appears later. Items can be unticked inside a ticked folder. Single files can be ticked on their own. The tree should draw these ticks without reading folders, the same selection should serve every backup, and any way of ticking should count, including a screen reader's toggle.

At present CFolderTreeCtrl keeps m_backupList, a flat list of file paths. SetCheckState sets the state image, pushes it down through SetChildrenCheck and up through UpdateParentsCheck, and appends or removes the regular files that are loaded below the item. The tests describe where this falls short. A never-expanded sub-folder adds nothing. Expanding a ticked folder for the first time shows its children unticked. Ticking a.txt and then Docs queues a.txt twice. Once BACKUP has drained the list, unticking finds nothing to remove. The real cause is that the list records what was visible, not what the user meant. A folder tick needs to stand for the folder itself.

So I want the tree to own a plan of three kinds of entry: folders ticked whole, files ticked one by one, and paths left out. Ticking a drive or folder records the folder. Ticking a file records the file. Unticking records the path as left out, or drops the entry that covered it. Every box is then drawn by asking the plan about a path: whole, partly or nothing. Drives get their box from the plan when they are inserted. New children get theirs in FillFolder before they go into the model. SetPlan redraws from the drives down. None of this reads the disk, so a plan from an earlier run can be shown with the folders still holding only their placeholder, and the test checks that GetItemData stays 0.

I could keep the old list and rebuild it on every change, or guess that a folder is whole once all its visible files are ticked. I reject both. Either one would treat what happens to be loaded as the user's intent. The guess would also quietly pull in files created later. For that reason, ticking both files of Two one by one now leaves Two partly ticked, where the old code showed it fully ticked. Only clicking the folder itself takes it whole, and that also removes the single-file entries beneath it. Ticking the whole drive folds everything into one entry, and unticking it empties the plan.

The edge cases follow from paths. Names that are not UTF-8 have to stay as raw bytes through normalisation so the plan can match them again. An empty folder keeps its tick. A left-out file inside a ticked folder stays unticked after re-listing, while a file added since shows ticked. Special files are still listed. Deciding to send only regular files, or links to one, is no longer the tree's job. Probably the backup does that now, and it needs a look there.

Other parts have to follow. Every tick has to reach the plan, so SetCheckState should go through the model's setData, with a check handler on the model calling OnCheck. That way a screen reader's toggle through the model also updates the plan. OnCheck emits planChanged so others can react. The command view has to read the plan and not drain a queue, and it probably gets the left view handed to it, so g_pLeftView no longer needs to be set. The cleanup check on it goes, along with the comparisons in firstLevelAndRepeatedUpdate. The command-view and app tests tick through the plan too.

In this file, the tests should check Files, Folders and LeftOut after clicks, and the check index of ancestors and of children revealed later. They should cover toggling back and forth, a repeated OnInitialUpdate that keeps the ticks, a plan drawn without reading the folders, raw-byte names, and setData on the model reaching the plan.